The preview window's document-text and thumbnail requests read the current file straight away. If that file's drive has stopped answering, the request hangs on the read and ties up threads. They should first check whether the drive answers. If it does not, they should fail with the usual "drive not answering" error. A read that stalls partway should not pin threads without bound.

Today the peek code has a private `answering` helper. It asks `platform::system_path_probe()` about the file itself and returns "error.disk.not_answering" with the shown path. The helper sits in an anonymous namespace, so the `peek_document` and `peek_thumbnail` commands cannot reach it. They call `read_office_document` and `make_thumbnail_data_url` with no check. I will declare `drive_answers(file, shown)` in the peek header so the commands can use it, and turn `answering` into a call to it. The function will ask about the mount point holding the file, which it finds from mountinfo, and fall back to the file when no mount matches. That way one stopped drive costs one probe, however many of its files are asked for. The commands pass `page_path(*path)` as the shown path.

A probe can pass and the drive can still stall mid-read. So I also want preview tasks to run on bounded workers. The limits are 2 workers, an 8-thread cap and a 3000 ms stuck threshold, held as constants in the header, with `AppState` owning the pool. Tests should cover a stopped mount giving the error without the file being read, and the fallback to the file when no mount matches.